The test fixtures that pose as network peers each carry their own copy of the same plumbing. In this file the Interceptor opens a loopback listener, runs an accept loop on its own thread, stops and joins it on destruction, and has a private routine for reading a count-prefixed request. Another test's StandIn repeats nearly all of it. Any fix to one copy has to be made by hand in the other. I want these fixtures to share one loopback server and one message reader, so they keep only the logic that makes each one different.

Today the Interceptor's constructor calls iptest::ListenLoopback(&port_) and starts a thread running Serve. Serve polls the listening socket with a 50 ms timeout until stop_ is set. It accepts with SOCK_CLOEXEC, hands the connection to Handle, then closes it. The destructor sets stop_, joins the thread and closes listen_. ReadAll reads until the text before the first tab, taken as a byte count, is covered by what follows. After that it waits only briefly for more. Otherwise it gives up after 3000 ms without data. Handle uses this in counting mode for the incoming request, and the upstream forwarding uses it in plain mode for the upstream reply. StandIn has the same constructor, destructor and accept loop.

I plan to move the listening, threading and shutdown into a shared iptest listener that takes a per-connection callback. The count-aware read goes into a shared iptest::ReadMessage(fd, untilCount, timeout). Each fixture then keeps only its handler. For the Interceptor that means Handle, the upstream forwarding, the answers_ map and port(), which now asks the listener. A template base class or a reader helper left local to each file would each remove only part of the duplication, so a shared member object seems the better choice.

Member order matters. The listener starts its thread in its initializer, and its callback touches upstream_, mutex_ and answers_. So listener_ has to be declared after those members. Then it is built after them and torn down, with its thread joined, before they go away. In the Interceptor, Handle never closed the accepted fd itself; Serve did. The shared listener therefore probably has to close each connection after the callback returns, and I still need to confirm that. ReadMessage also needs a look to check it keeps ReadAll's short grace period once the count is satisfied. In StandIn, the step counter moves from a local in the loop to a member, next_, because serve now runs once per connection. Its destructor still sets stop_ so that a Hang step lets go before the listener joins.

No new test is needed. The existing simulation tests should keep passing unchanged, in particular the counted-request read, the forwarding to upstream, and a clean shutdown with no stray thread.